When start-up is slow, a sync engine can bring in changed notes after the notes are read but before the Data folder is watched. Those changes never appear until something else changes. Start-up should pick them up so the windows match what is on disk.

StartKeepingInStep first takes in conflict copies and log copies. It then calls platform::WatchFolder, takes the stamp of DataFilePath() into lastLook, starts the look timer and sets mergeBeforeSave. The notes were read earlier, before any of this. If a sync engine writes the data file during that gap, the watch never reports it. The timer's look also finds nothing, because lastLook already holds the new stamp. Those notes stay invisible.

I could stamp the file at read time instead, but that only patches the timer path. It is simpler to start the watch and take the stamp, then run ReloadFromElsewhere once. With the watch already running, nothing can slip in after that reload. ReloadFromElsewhere should also take in the conflict copies, so I drop the separate calls here. I still need to confirm it covers log copies as TakeInLogCopies did. When nothing changed, the reload must leave the windows alone and write nothing back. The declaration's comment needs the new order. A test should stop keeping in step, bring in a new note file and data image, start again, settle, and expect the new note with its text.